The app still touches the disk directly on the message thread at two moments. At start it creates the data folder and writes the running lock, so a slow or stuck disk holds the window before it appears. At quit, the analysis cache flush and the lock removal run after the bounded wait for the save writer, so they can stall the quit with no limit. The session file also waits behind every save already queued. The start should never wait for the disk. Everything the quit writes should fit one time bound, with the session written first.

At start, checkUncleanExit checks whether both the lock and session.json exist. It then calls dataFolder().createDirectory() and safefile::writeText on the lock, both on the message thread. At quit, the destructor sets a deadline of quitSaveWaitMs. It queues the session with saveLater, waits, runs library.saveUnsaved, rewrites the sampler file if its last save failed, saves the prefs and waits again. Only after that, and outside the deadline, it calls cache.flush() and deletes the lock by hand. So the two disk operations with no bound are exactly the ones at either end of a run, and a stuck disk turns both into hangs.

The start fix is to hand the lock to the save writer with saveLater. writeBytes already creates the parent folder, so the explicit createDirectory can go too. The `had` test still reads the disk synchronously, but that is a check for existence, not a write. The lock text is still the start time.

For the quit I want everything to go through the writer, in an order that means something. The session is what the next start restores, so it should be written before anything else queued: a saveSession(bool first) that calls saveFirst instead of saveLater. The cache moves from flush() to cache.save(), queued before the first wait and called once more after it, so a failed cache write gets a second try inside the bound. The lock removal becomes a writeLater job queued after the prefs, so it runs only once everything before it is on the disk. If the bound runs out first, the lock stays behind, and the next start offers recovery. That is the right fallback, because it means the lock never claims a clean quit that did not happen. I considered keeping the synchronous delete after the wait, guarded by a check that nothing is pending. Putting it in the writer's own order is simpler and cannot race with a write that is still running. History rows are appended on a separate lane, so they never sit behind whole-file syncs, and the quit's wait has to cover that lane too.

The local quitSaveWaitMs constant goes away here. The bound probably needs to live where tests can reach or shorten it, and that still needs a look. Because its origin is no longer this file, I clamp it with jmax(0, …) before turning it into an unsigned deadline, so a negative value cannot wrap into a huge wait.

One edge case is that saveFirst posts a write ahead of the one saveLater already queued for session.json. When the older job runs, it must find the text already taken and write nothing. writeQueued has to return early when the pending entry is no longer queued, rather than write a second time.

For tests, existing ones that check the lock right after build now have to wait for saves first, because the lock is no longer written synchronously. The same applies to tests that expect the data folder to exist. A new test should hold the disk, build the component, run its timer, and assert that nothing was written from the message thread and that the lock is not yet there. Once the disk opens, the lock should appear with the start time. At the queue level, a test should show that saveFirst jumps ahead of earlier saves, writes the latest text once, and that the queued lock deletion runs last.